The CSV export writes advance dates exactly as the program stores them, month first (01/15/2026). A spreadsheet set to another locale reads these as the wrong day, or as plain text. Exported dates should come out as year-month-day (2026-01-15). A stored date that is not a valid date should still come through unchanged, and text that looks like a formula should still be kept as text. Large ledgers should also export without being copied through several in-memory stages first. Every amount and count must read back exactly as it does today.

Today each export builds a full CsvTable in memory: a list of QStringList rows, one QString per cell. Then csvBytes walks the table again, quotes each field through csvField, joins the fields with commas and CRLF into one QString, and finally converts it to UTF-8 behind a BOM. Cells pass through helpers before they reach the table. textField puts an apostrophe in front of text starting with =, +, -, @, tab or CR. amountField returns empty for a blank cell and otherwise QString::number(leadingNumber(cell), 'f', 2). countField does the same with 'g', 15. Dates are not handled at all. The advances table carries the stored "01/15/2026" straight into the file. That month-first form is the bug a user sees.

I could fix only the date and keep the table. But the copying is the other half of the complaint, so I'd rather write the bytes once. I plan a small writer object that gets fields one at a time, quotes them as csvField does today, and ends each record with CRLF. It will have typed entries for amounts, counts and dates. For the ledger I can size its buffer up front from model.cells.fileTextBytes() plus a margin per possible line. ledgerCsv, advancesCsv and yearToDateCsv will then return a QByteArray directly. writeLedgerCsv can no longer use table.size() - 1 for its report, so ledgerCsv and advancesCsv take an optional pointer that receives the record count.

The typed entries are where I could break things. If I format amounts and counts directly instead of going through the general quoting path, they must still give exactly what the old helpers gave. An amount never holds a comma, quote or line break, so it never needs quotes. Dates are different. Only a clean month/day/year becomes year-month-day. Anything else falls back to the ordinary text rule, and that rule includes the apostrophe for formula-like text.

The edge cases follow what leadingNumber and the old formatting produce. ".50" gives "0.50". Leading zeros drop. One decimal pads to two, and three decimals round ("12.345" gives "12.35"). Leading blanks and trailing letters are tolerated. "1e3" gives "1000.00". Negatives keep their sign. A sixteen-digit amount must not drift. Pure letters give "0.00", but blanks alone or an empty cell give an empty field. Counts use 'g' 15 formatting: "03" gives "3" and "2.50" gives "2.5". For dates, 12/31 must work, and so must a very large year such as 214748, so I can't assume four digits. "13/45/2026" stays as typed, "=1+1" becomes "'=1+1", and an empty date stays empty.

Callers move with this. writeLedgerCsv pairs each path with bytes, not a table. YearToDateWindow::exportYearToDate calls yearToDateCsv. The reports test that slices the CSV lines must switch to the new functions, and the command-line export test must expect "2026-03-01". csvField should probably stay exported, because the existing fields test still calls it.

In this test file, each old csvBytes(…Table(model)) call becomes the matching …Csv(model) call. The advance rows in advancesWithBalance and formulaTextsStayText now expect ISO dates. I'll add a data-driven test that writes one typed field alone in a record, parses it back, and checks there is no parse problem, exactly one row, and the expected field. That proves the fast paths and the general rules agree on every case listed above. The random-ledger, hard-text and failed-save tests carry on unchanged apart from the call they use.